Rendering a DataWindow as HTML gets slow on pages with many rows. For every row and every control it looks up each property again by name, and it re-parses or re-evaluates expressions. It also builds lots of throwaway strings and computes the self link more than once. The generated page must stay exactly the same, byte for byte, because the browser runtime and any saved pages depend on it. What I want is for a page render to scale with the rows and controls actually drawn, not with repeated lookups. Any expressions kept between renders must not grow without bound when Modify keeps producing new ones.

The constructor currently builds a map from lower-cased band name to the list of objects. For each row, band() calls find_band and band_prop. Those build a std::string key and evaluate through the DataStore. If the band has no height, band() loops over every object to work out the height its controls need, using number_prop on "y" and "height". Each control then goes through prop(), which copies the key into a std::string and calls ds_.property_value whenever an expression is present. Column controls call column_index for every row. The self link, including its argument parsing, is built twice: once for the form action and once for the client's post URL. The markup is put together with chains of operator+ that create temporaries. None of this is wrong, but all of it repeats work whose answer never changes within a single render.

My plan is to resolve each live object's properties once, in the constructor. I call plan_object to fill a slot for every property, reserving slots_ for the total property count so the pointers stay stable. For column objects I record the column index. For each control I build the id name_ + "_" + name once. For a compute object I store its parsed formula. With that in place, rows only evaluate the slots that carry an expression; constant values come straight from the plan. The bands become a fixed array of four in header, detail, summary and footer order. Each one holds its BandDef pointer, its planned height and colour, and its objects, matched to the band with a case-insensitive compare instead of building a lower-cased copy. I also add a shared lower/yes_no in the text helpers so this file stops keeping its own copies.

The needed band height is worth special care. If no object in a band has an expression on y or height, the result is the same for every row, so I compute it once and cache it. The needed_fixed flag is cleared as soon as any member has such an expression, and then the height is recomputed per row as before. Parsing the height still has to fall back to -1 when the value is not a number, so I map the no-number marker back to -1.

find_column walks forward from a hint, because column objects usually appear in column order. Names are stored lower case and are unique, so an exact match gives the same answer as column_index. I keep column_index as the fallback for names that do not match exactly. Parsed expressions are kept in HtmlState across renders. Since Modify can create any number of expression texts, I clear that cache at construction once it holds more than 1024 entries.

Several other things change with this. The evaluated_number helper reads a numeric Value directly instead of formatting it to text and parsing it back. It treats non-finite numbers, dates, times and null as no number, which should match what the old text round-trip produced, though that deserves a check. The self link is cached once it has been built. ctx_.editable is reserved for tab-ordered column controls times the number of shown rows. The client-object writers leave this file, probably moving next to the other client code, and that code still needs a look to confirm the secret-column and control lists come out unchanged. The other renderers for text, picture and column controls have to switch to the plan and slot accessors and append into out_.

The tests should render a spread of definitions and compare the output with the current renderer, byte for byte. That spread needs constant and expression-driven y, height and band colour; undefined bands; password and checkbox columns; page sizes with a clamped first row; self link arguments; and enough Modify-created expressions to pass the cache limit.